The dongle's version text gets cleaned for JSON by a helper that only does that one job. Other identity strings from the dongle's reports probably need the same kind of cleaning, maybe with different rules about which characters are kept. The report-to-text decoding should be shared so each field does not get its own copy, while version output in device info stays exactly as it is.

Right now `versionTextForJson` takes a raw report buffer and a length and returns cleaned text. The test shows the rules. A leading 0xF8 byte is skipped. Quotes and backslashes are dropped, and so is 0x7F. Trailing spaces and tabs are trimmed. Reading stops at the first NUL, and the result is capped at 63 characters. The trouble is that this logic is tied to the version field and to JSON. When another identity field needs the same decoding, the code invites a copied helper, and the two copies would drift apart.

So I'm generalising it into `identityTextFromReport`, which takes an `IdentityChars` mode. The mode names which character policy applies, and `JsonSafe` keeps today's behaviour. I prefer one function with an explicit policy over a new sibling function for each field. Callers of `versionTextForJson` must switch to the new form; that still needs checking across the project. The existing test cases should be kept as they are, now run in `JsonSafe` mode, so they pin the same outputs: an empty result for the spaces buffer, "1,x" for the quoted buffer, 63 characters for the long buffer, and well-formed JSON for the device info.